A front end that wants to record what an upgrade attempt sent, such as the image's size and digest, has to read the file again on its own. That second read can differ from what the job sent. The front end should learn the image's bytes from the job's own read, before anything goes out.

Today the job reads the image in loadImage into image_, works out outcome_.blockCount, and goes on. Nothing outside the job ever sees those bytes. A front end that keeps a size or digest must open the file itself, and the file may change between its read and the job's. I want the job to hand its bytes out at the point where they are known good and before any frame is sent. So I add an optional observer pointer to UpgradeJobContext, called once after a successful load. I pass a read-only span so no copy is forced. The call happens on the job's thread.

A callback through onFinished would come too late and carry no bytes. Null stays the default, so existing callers of the context are unaffected. UpgradeWorker::start needs an extra defaulted parameter, and startThread an extra parameter, threaded into the lambda's context. The observer must outlive the job, and the doc comment should say so. Tests should pin down three things: the observer gets exactly the bytes that go out, it is never called when the image is unreadable, and a null observer changes nothing.